Two places walk a term's postings in byte order, each with its own copy of the frequency look-up that warms Xapian's cursor and of the periodic look at the search's clock every fixed number of postings. The copies already differ in small ways. I want one shared walk that both use, so that the cursor trick, the clock cadence and the cut-off behaviour stay the same everywhere.

Today `Evaluator::WalkInto` checks `cut_off_` or the clock first. Unless the term is empty, it calls `get_termfreq` so that the posting list opens from the cursor that look-up left. It then walks the list, setting a bit for each id up to `last_`, and calls `CheckNow` every `kPostingsPerClockCheck` postings, returning the count so far once the clock says stop. The ranking file's `WalkLeaf` repeats nearly the same loop with its own copy of the constant. It does not skip the frequency look-up for an empty term, keeps `since_check` running across terms, and does not remember a cut-off between terms.

I plan to move the walk into one helper in a new header that takes the database, term, clock and a cut-off flag, plus a callback for each posting, and returns the number of postings. `WalkInto` then keeps only its bit-setting, and the long comment on byte order can live with the helper. `WalkLeaf` gets a local `cut_off` flag. I still need to decide whether the helper keeps the empty-term guard and a per-term counter. Tests should check that posting counts and bitmaps stay unchanged, that ids above the last docid are counted but not set, and that once the clock has expired no later term is walked.